Closing a dialog or sheet with the window's own close button does not reliably behave like dismissing it. The menus can stay dimmed behind it, and values a sheet changed can be left in place. Every dialog's close button should do what its Cancel button does, or its only button when it has one. That covers the About window, the setup and design sheets, the alert, Preferences, Update and Default Parameters. The save-changes question is the exception: it stays until answered. A user who closes a dialog this way should get the same state back as with Cancel.

WindowEventHandler is the single place a window's events arrive. A Close event for these dialog and sheet windows probably goes unhandled or only partly handled. The native window then vanishes, but the menu state set up for the modal dialog is never undone, and sheet-specific cleanup never runs. The Cancel path already knows how to restore the menus and roll back edits, so the close path should reuse that behaviour per window rather than building a second, generic teardown. A generic teardown would drift from what each Cancel button does. For kVentInitialSetupSheet, for example, Cancel puts state.power.PIN back from state.shell.PINbak.

kSaveChangesSheet is the edge case. Closing it must still count as handled, so the platform does not fall back to a default close, but it must not dismiss the question, because the user has not said save or discard. kAboutWindow and kAlertSheet have just one button, so closing them simply does what that button does.

The test needs three layers. First, a Close event to each of the ten windows returns kHandled. Second, an end-to-end check through Qt: with curentWndID at 0 and the menus built by InitMenu13, I open kPreferencesWindow as a dialog and close its widget directly. The window should no longer exist, and File item 1 and the application menu's Preferences item should be enabled again. Third, a value check: with PINbak at 12 and PIN at 50, closing the vent initial setup sheet leaves PIN at 12.

Driving a real widget close means each test's QApplication must have its focus-change and session hooks connected. startEditTracking and setQuitCommand currently guard with a plain bool, so they connect only to the first application they ever see. A later instance would silently go unwatched. They should instead remember which application they hooked, and connect again when a different one appears.